The 田字格 practice grid is drawn by separate hand-written code in several places: the scene art, the printed practice sheet and the handwriting pad. Each copy picks its own pens, dash patterns and drawing order. The grid should be drawn one shared way, so that it looks consistent everywhere and future style changes land in one spot.

Today SceneArt::tianZiGe saves the painter, sets the fill brush and a frame pen at 0.018 of the box width, and draws the rectangle. It then switches to a custom dashed pen at 0.008 width with pattern {4, 3}, draws the vertical and horizontal middle lines, and restores. The practice sheet does much the same but in the other order, with the dashes first and the frame last with no brush. The writing pad has yet another variant. I want one helper in the shared Look module that takes a box and a small bundle of pens: a frame pen, a middle pen, a fill, and a frameOnTop switch for callers like the practice sheet.

tianZiGe keeps its signature and just builds that bundle, so StrokeScene and other callers are untouched, apart from moving to Look colours. The helper now owns the save/restore, since tianZiGe no longer does it; that still needs a look. For this caller the frame is filled first and the middle lines go on top. A render test should confirm that the pixels are unchanged for the scene grid, including the dash pattern and the fill under the lines.